The equalizer's plot can only draw curves that it creates and owns itself. The speaker form also needs to show a measured response and a predicted result behind the band curves. Those curves belong to the form and must not use up the plotter's limited curve slots or change its curve count. Reference curves like these should be drawn first, underneath, in their own pens. Disabled or absent ones should be left out. The plotter tests should also check exact pixel positions rather than repeat the scaling the plotter does.

Today `TPlotter` keeps up to `kMaxCurves` pens in `curves_`, handed out by `AddPen` and counted by `CurveCount`. `Draw` paints the background, the level and frequency grid with their labels, and then the curves inside a clip to the plot area. Every curve it draws is one of its own. The speaker form now wants a thin grey measurement (`kMeasuredPen`) and a thicker orange prediction (`kPredictedPen`) under the equalizer's curves, and these are data the form holds itself.

I could add them through `AddPen`, but that has costs. It takes slots from the ten allowed. It changes what `CurveCount` and `Curve(index)` report, and the form probably relies on those to map bands to curves. It also forces copying points into plotter-owned pens on every update. So I'd rather give the plotter a plain list of borrowed pointers, `underlays_`, set as a whole through a setter that takes a vector. The plotter doesn't own them, doesn't count them, and the caller must keep them alive while they are set. The header comment has to say that last part plainly.

In `Draw`, the underlays go first, in the order given, inside the same clip as the curves. They use the same point-to-pixel mapping and rounding and each pen's own colour, style and width. A null entry is skipped, and so is a pen with `enabled` false, the same way a disabled owned curve is skipped. Passing an empty list must bring the plot back to only its own curves. I still need to check how the existing curve loop treats a pen with fewer than two points, so underlays can share that path rather than get their own.

While I'm in the tests, the grid and curve checks compute their expectations with `plotter.ScaleX` and `plotter.ScaleY`. A wrong scale would then pass unnoticed. I'll write the pixels out as literals.

Level lines run from y 220 for -6 dB up to y 20 for 6 dB, truncated: 220, 203, 186, … 36, 20. Label x is 8 for the four-character negatives and 11 for the rest, centred in the 40-pixel margin at 6 pixels a character. Frequency lines sit at x = 40 + 350 × log10(f/10)/log10(2000), truncated, from 40 up to 390. Indices 0, 9, 18 and 27 are white, and their labels are at x 28, 131, 240 and 343, with y 230. For curves, 1000 Hz rounds to 252, and 100 dB on the unclipped line rounds to -1547. Each literal gets a comment giving the formula it comes from.

The new test should pin four things. An underlay from (10 Hz, 6 dB) to (20000 Hz, -6 dB) is drawn first, as the line (40,20)–(390,220) in light grey. The plotter's own white curve follows it. `CurveCount` stays at 1 even though underlays are set. The disabled pen and the null entry draw nothing. Then, after clearing the list and the recorded lines, a redraw gives only the one white curve, which shows the setter really replaces rather than appends. The existing ten-curve limit test stays as it is.